The mesh JSON that the add-on sends to the page can hold infinity or NaN when a vertex lands off the map, and the page's JSON.parse rejects it. The example-project mesh tests only check shape, so they miss this. They should also fail whenever the output isn't strict JSON.

The test fixture already pulls a string result out of a JS::Value. The mesh tests then hand that text to MeshChecks::MeshesIn and check that the meshes are closed and face outwards. Nothing checks that the text itself is JSON the page can read. A reader that tolerates non-finite numbers would accept output that the browser throws away. I'll add a static helper, IsStrictJson, to the fixture. It parses with RapidJSON using kParseDefaultFlags, deliberately without kParseNanAndInfFlag, so it behaves like JSON.parse on Infinity and NaN. I'll use RapidJSON rather than a hand-rolled scan because a scan would probably miss cases like a bare Infinity or an out-of-range literal.

The helper returns an AssertionResult so a failure can report the error offset. The message includes up to 80 characters of context around the offset, starting 40 before it and clamped to the start of the text when the offset is under 40. The example-project tests should wrap both Context() and BuildingMasses() in EXPECT_TRUE(IsStrictJson(...)). This goes alongside the producers now leaving out any body or morph that has a non-finite vertex.